Hosts embedding the Pascal engine have no way to hand a script a native object behind an interface type and let the script call its methods. Today a host can register classes and routines, but there is no way to declare an interface type with a GUID and parent, list its methods in slot order, and have script calls like C.Add(2, 3) reach host code. Values must be reference-counted so that copying and assigning nil work and the host learns when the last reference goes. Methods whose declarations the engine cannot parse must still keep their slot position, but scripts must not be able to call them.

The compiler registers IUnknown, IInterface and IDispatch as interface types, but with empty method lists. There is no host-facing way to declare a new interface. A member access on an interface-typed value goes down the class path in Checker::member, which looks up methods and then binds them to named imports that the executor resolves against registered routines. An interface method is different. Its implementation belongs to the object at run time, not to a global name, so binding by name cannot serve it.

My plan is a slot model like COM's. Each interface method gets a slot index, counted after all of its ancestors' methods. IUnknown therefore needs three placeholder methods, and IDispatch needs four more at slots 3 to 6, so that real methods start in the right place. The placeholders have no name and no signature, which means a script can never resolve them. The checker emits a call node with a new InterfaceSlot import that carries the slot and signature. The executor's load accepts such imports without looking them up. A new L_CALLI handler then takes the interface value from args[0], checks that it is not nil, bounds-checks the slot against tableSize, and rejects empty entries with "Interface not supported". Finally it calls the table routine with the object's self as the routine's data. Making the value a counted block, marked by an element type of kind Interface, lets the existing refcounting handle copies and nil assignment. rcFree then needs a branch that runs destroy instead of finalizing elements.

A declaration that fails to parse, such as one using an unknown type like BOOL, still has to take up its slot. Otherwise every later method would shift down and call the wrong table entry. The failing declaration is recorded with no name or signature, and declareMethod returns false. The checker must report "Unknown identifier" whenever the method is missing or has no sig. I also need the header and TK::Interface handling for managed types to line up with this. That deserves a look, since interface values must count as managed so that assignment retains and releases them.

The test declares ICalc with Add, an unparseable Raw and Name, and returns a six-entry table from MakeCalc. It runs Add through slot 3 and Name through slot 5, so the skipped slot is exercised. It copies the reference into D, clears C and checks that D is still non-nil, then clears D. It pins the output lines and checks that destroyed is exactly 1. A second compile checks that calling the nameless Raw gives the exact error at (1:9).